During a live pass, the session line in the status bar shows only the TNC's state, the frame counts and the recording name. It does not show whether the pass is healthy. An operator can't see how long ago the last frame came, the frame rate, or how many frames are missing or rejected. That figure also needs to keep ticking between frames.

While the session waits to retry a lost connection, there is no way to retry at once.

After a session that received nothing, Open Recent still offers a recording that no longer exists.

Live frames should reach the views the same way a loaded log's frames do.

Today this part of the window does the live bookkeeping by hand. When a session starts, StartLiveTable resets the view, panel, missing-frames list, scroll bar, position text and chart. Then ShowArrivedFrames runs once per event-loop pass for records first..last. It appends frame numbers to the range controls, reshows the missing frames from the session, stretches hScroll1, and follows the newest frame only when the bar stood on the previous last one. It also redraws the chart and emits framesAppended. WriteLiveStatus is called only at connect and on stateChanged. So its text goes stale as soon as the TNC stays quiet.

The root of the duplication is that the window owns the table and every consumer is driven from here. The project is moving the table into a model that emits tableReset, rowsAppended and oldestDropped. A navigator and a chart follower react to those signals. Once the session is constructed on the model instead of the raw table, ShowArrivedFrames, StartLiveTable and the framesAppended signal have no reason to exist. The model computes missing frames incrementally on append, so the missing count comes from the model, not from the session.

I could keep ShowArrivedFrames and add more to it. But the model can also drop its oldest rows, and a hand-written append path would have to learn that as well. It would drift from the load path. It is better for the connect step to do only what is specific to a session: BeginNewTable with the recording's absolute path, clear loadMessage, start the session, mark live, and write the status. The session keeps the charted parameter, and the model's reset makes the chart draw it again.

For health, I add a small helper that formats the pass's health as "last frame N s ago, X frames/min, M missing, R rejected". If no frame has arrived yet, it says "no frame yet" instead of the age. SinceLastFrame is in milliseconds, so the age is whole seconds by integer division. The age and the rate change without any event, so a one-second QTimer calls WriteLiveStatus. SetLive starts it when the session goes live and stops it when it ends.

A "Reconnect now" button sits in the status bar. WriteLiveStatus shows it only while IsWaitingToRetry is true, and SetLive(false) hides it. Its click calls RetryNow only while IsLive still holds, because a stale click after disconnect must do nothing.

At session end, the summary takes its stored count and missing frames from the model. The exporter still gets LogLoaded. Open Recent gets it only if bytes were received and the recording file still exists, since an empty recording is removed. I also stop calling exporter->SetLoading from SetLive. Whether the exporter now follows the session's state some other way still needs a look.

In the header, IsLoading becomes a call on the load sequence, so connect guards use IsLoading(). The window needs the button and timer members, and tableModel() hands out the model alongside frameTable().

Tests should pin down several things:
- The status text at connect reads "no frame yet", and it updates after a frame without a state change.
- The button is visible only while waiting to retry, and clicking it calls RetryNow.
- It is hidden after disconnect.
- A zero-byte session does not appear in Open Recent, while a session that stored frames does.
- Missing and stored counts match the model.